When another workstation is building commissions and holds the database, starting a build in the sales-commissions window just seems to freeze. The window stops repainting and the progress label gives no hint of why nothing is happening, so users think the program has hung and may kill it. While the build waits for the database to be released, the window should keep painting, and the label should say it is waiting for a database that another program is using. Once the wait ends, the build should go on as before.

Today RepintadoDuranteSentencias only installs a progress handler on the ado::Connection. That handler calls QCoreApplication::processEvents with user input excluded, so the window repaints while a long statement runs, and the destructor clears it again. A statement that is blocked on a lock held by another workstation's build is probably not running, so that handler probably never fires. The window then stops painting and lblEstado keeps its last text. The build in GeneraComisionesNew already runs under BloqueoVentana, so the only thing missing is feedback while it waits.

I want the same RAII object to also install a lock-wait handler on the connection. It sets lblEstado's text to "Esperando la Base de Datos ocupada por otro programa" and processes events the same way. Keeping it here ties both handlers to the build's scope, and the destructor clears both, so no lambda with a reference to the label outlives the window. The constructor takes the QLabel by reference, and the call site passes *lblEstado. It does not need to be explicit anymore now that it takes two arguments. Whether setLockWaitHandler already exists on ado::Connection, and how often the connection calls it while it retries, is something I still need to check in that class.

The label keeps the waiting text until the build writes its next progress message, which should happen soon after the lock is released. A test should hold the database from a second connection and start a build. It should check that the handler runs, that the label shows the waiting message, and that the build finishes once the lock is released. It should also check that both handlers are cleared when the object goes out of scope.